The Apps settings page builds its own private registry of integrated applications instead of using the main controller's. Once that registry is composed centrally, a page-local copy either can't be built or drifts from the one actually in use. The page should show and edit the program's real registry.

Right now AppSettingsView makes its own AppConfigStore with std::make_unique in its constructor and owns it through a unique_ptr. The comment justifies this by saying every registry holds the same records in the same order. That stops being true: AppConfigStore is becoming a plain container built from a vector of configs, with the concrete applications composed elsewhere, by the main controller through its registries. A default-constructed store would no longer have its records, so the page has to be handed the one the controller owns.

I'll take an AppConfigStore reference in the constructor and keep a raw pointer, because the controller lives for the whole process and outlives the page. The <memory> include goes away. SettingsView passes controller.appConfigStore(). The tests build a Registries and pass its store in. They should still pin one row per application, with editions in registry order.